The pattern-lock switch on the More screen is read and written straight through the shared settings store. When another process holds that store, or the app is killed before the settings are flushed, a switch the user just turned on can be lost. After a kill like that, the lock would stay off for an account that has a pattern. The screen should show and save the switch in the same way the lock check and the login flow see it, so that a setting the user was told about survives.

Right now KTMoreViewController reads passwordSwitch_ on every viewWillAppear with UserDefaults::standard().boolForKey(kPatternSwitchKey). storeSwitch writes it back with setBool and synchronize. That is the only copy the screen uses. The account helper now holds the switch itself: it keeps a per-store value, writes a whole file by temporary file and rename alongside the settings, and treats "not known" as on. If the screen keeps going to UserDefaults directly, it bypasses all of that and can show off while the lock guards as on.

So I route the screen through AccountCoreDataHelper. The read becomes patternLockMayBeOn(), which probably maps the unknown state to on, the way the lock check guards. storeSwitch becomes setPatternSwitch(passwordSwitch_). After that the UserDefaults include is no longer needed here. The lock and the lock tests move to the same calls. I still need to confirm that patternLockMayBeOn returns true for unknown. A test should check that the screen shows a switch set through the helper, and that toggling it lands in the helper's value.